A module has no way to tell the control system how it treats a write. It cannot declare that an input accepts only a certain range of values, so an out-of-range write is not refused up front. When it keeps a different value, the answer cannot say why. It also cannot tell whether the value it just read is a pending control-system request or a value already in force. Writers should see these ranges, refusals should name the input, and set-backs should carry a reason.

The accessor base today forwards reads, writes, versions, validity and consumerRanges() to its node. Consumer ranges let writers learn what downstream consumers saturate, but an input cannot state its own limits. Examples are an angle whose cosine would overflow, or a scale beyond what single-precision tables hold. Nor can a module say why it answered a write with a different value. So I'm adding three thin wrappers over the node. acceptOnly(range) stores the range in the node's acceptedRange. Writers should then see it among consumerRanges(), and the control system refuses an out-of-range write naming range.what(). explainSetBack(reason) forwards to the node, which passes the reason on to the control system. lastReadWasRequest() exposes takenRequest, which takeLocked now sets from the channel. I'm keeping these as pass-throughs because the node already owns the channel and network state.

acceptOnly must be called before initialisation, and a later call replaces the range. The module still has to guard its computation, because values can also come from files or other modules. explainSetBack only makes sense while the module is handling the write, before its next read. Tests should pin down three things. First, a write to a module that limits to 10 settles with the limited value and the reason. Second, a validator fallback explains itself. Third, an out-of-range or write-check-failing value is refused immediately. The range helpers for angles and single precision need tests too.